The label printing command still assumes the station lives in one folder beside the executable. It reads label.ini, language.ini and the language files from there, and it changes the working directory to reach them. The window can now keep settings in the user's folders when installed, so on an installed station the command would print a different layout and speak a different language than the window shows. The label command should find its layout, language choice and translations in the same places the window does, in both portable and installed use. Its help text should stop naming a fixed path.

Right now CliLabel::run takes AppPaths::executableDir() and passes it to CliGuiCommand::prepare_platform. It builds the default layout path as that folder plus /config/label.ini and then calls QDir::setCurrent on that folder. It does that so load_language can open ./config/language.ini and ./language/<type>.json relative to the working folder. That worked when everything sat beside the binary. Now the station decides its folders at start-up and may put config under the user's XDG config home. In that case the command would quietly read a stale or missing label.ini and language.ini next to the executable.

So I'll ask AppPaths for each path instead of gluing folders together. The layout and the language choice come from AppPaths::config_file, and the translation JSON comes from AppPaths::resource_file. That matches how the dialog's label_file_path, public_translate and CliStation::load_language are being moved. prepare_platform loses its folder argument because useBundledFontConfig now finds the folder itself, and CliOsd changes with it. Once no path depends on the working directory, I can drop the QDir::setCurrent call. Keeping it would only serve the portable case and would hide mistakes. Dropping it also means a relative --config keeps resolving against the caller's folder, which absolute() already did because it ran before the old setCurrent. I also have to check that AppPaths has resolved its folders before CliLabel::run is reached. The GUI main calls AppPaths::init itself, but the command dispatch probably runs on a separate path that still needs a look.

For the translation file I apply .arg(type) to the path that resource_file returns, so the %1 placeholder has to come through unchanged. A resource folder whose own path holds a %-digit sequence could disturb the substitution. That case is worth keeping in mind, though it is unlikely in practice.

A test should force LINESTATION_LAYOUT=installed and point XDG_CONFIG_HOME at a temporary folder holding a distinctive label.ini and language.ini. It should then run the label command with --tspl into a file and check that the output reflects that layout. A portable run should still pick up the files beside the executable. A relative --config should be read from the caller's working directory.